Folder listing bypasses the file system layer and reads directories straight from the system. Tests that inject failures through that layer can therefore never make a folder listing fail, neither when the folder is opened nor part-way through reading it. Listing should go through the same layer as every other file call, so these failures can be simulated and the error handling around them tested.

Today `listFolder` opens and reads the folder itself with `opendir` and `readdir`, and also calls `lstat` directly rather than through `IFileSystem`. The operation bits end at `kFsVolumeInfo`, which is bit 17, and `kFsAllOps` is `(1u << 18) - 1`. So I need a new bit for listing and must widen `kFsAllOps` to cover it, otherwise a rule meant for every call would silently miss listing. Listing changes nothing on disk, so it stays out of `kFsMutatingOps`. The interface method hands back raw names with their `d_type` and skips "." and "..". It keeps the system's order and leaves sorting, UTF-8 filtering, resolving `DT_UNKNOWN` and skipping AppleDouble entries to the caller. That keeps the layer thin and avoids an `lstat` the fault rules would also have to cover. The per-entry `lstat` in `listFolder` still goes to the system directly, which is fine for now.

The contract has to state what happens on a mid-read error: entries holds what was read so far. The real implementation clears the output, closes the directory handle and returns the errno. The fault-injecting wrapper clears the output and forwards under `kFsList`, so an injected failure reports an error with nothing listed. Every other class that implements `IFileSystem`, such as test doubles, probably needs the new override too and should be checked. The header needs `<vector>`. Tests should check three things. An injected `kFsList` failure should give `listFolder` an error and no entries. `kFsAllOps` should include the new bit. A real listing should exclude the dot entries and still report types correctly.